When a JSON document is read for import, the whole file is currently loaded with no size limit. The same happens for whatever the path points to, even a device or a never-ending stream. The read should be bounded the same way as the other importers, while still accepting ordinary files and pipes. When the read is refused, the error should say why, not just "cannot read".

Right now ReadDocument opens the file with an std::ifstream and copies rdbuf into an ostringstream. Then it hands the whole string to nlohmann::json::parse. Nothing limits how much it reads. Nothing checks what kind of path it was given either. A huge file or a stream that never ends is read until memory runs out. On failure the only message is "cannot read".

The reg importer and the script loader are moving to the shared kernel/input_file.h reader, input::ReadBounded. I'll use it here too, so every importer applies the same limit and reports the same reasons. I'll pass kImportLimitBytes, like the reg import. I'll also pass Accept::kFilesAndPipes, because this document is read only once. The script loader is different: it is read twice, so it takes only files. The reason string gets appended to the error. The parse-error path stays as it is.

A test should feed an oversized file and expect the refusal with a reason. It should also feed a pipe and check that it still parses.